When a save or load fails because the disk is full, the disk quota is used up, or a name is too long for the file system, the file status gives only a generic failure. Callers need a distinct status and text for each case, so users can be told what actually went wrong.

Today FileStatusFromErrno maps a few errno values, such as the access error and ENOMEM, to specific statuses. Anything else falls through to the caller's `otherwise`. So ENOSPC, EDQUOT and ENAMETOOLONG come out as whatever generic code the call site passes, probably a write or open failure. FileStatusText has nothing specific to say for them either. I'm adding three codes, DISK_FULL, QUOTA_EXCEEDED and PATH_TOO_LONG, after NO_RECORD. They get mapped here and given short texts. Putting the translation in this one errno mapper means every call site that already routes through it picks them up, so no site needs its own check.

PATH_TOO_LONG must stay separate from the existing ZAV_FILE_NAME_TOO_LONG. That one is the library's own 259-byte name rule, not the system's verdict. The header comment has to say so. Tests should cover save and load with a path component over 255 bytes, both as the file name and as a folder. Each case should report PATH_TOO_LONG and leave no file behind. The non-path save should still report NAME_TOO_LONG. The loop that checks every status text should now run up to the new last code.